When a text or attribute value ends with a lone DBCS lead byte, the document writer copies that byte as-is. A reader then takes the next markup character (a '<' or a closing quote) as the trail byte. That breaks the document structure and makes it unparsable. Truncated lead bytes should come out as a harmless placeholder, and complete double-byte characters must stay unchanged.

EncodeEntities walks the value and gets each character's length from textcodec::CharLength(lead, p, end), then appends that many bytes unchanged. When the last byte is a lead byte with no trail, CharLength probably returns only what is left before end, so the lone lead byte is written as-is. In the output, the byte after it is the '<' of the closing tag or the attribute's closing quote. A DBCS-aware reader pairs the two into one character and loses the delimiter. I compare n with the expected width in the lead table for that byte. When it falls short I write the code page's default character '?' and still advance by n, which consumes the stray byte.

Complete pairs keep their exact bytes. Rejecting the whole value or dropping the byte silently would lose more than the '?' does. The test sets both a child value and an attribute value that end in \xB0. It checks the exact DocText with '?' in each place and checks that the re-parsed text still has a single root. It also checks that a whole "\xB0\xA1" pair encodes to itself.